When another program cuts a table short while it is open with a key index selected, the next seek fails with a table error, which is correct. A second seek should fail the same way. Today the half-finished rebuild is probably accepted as a valid index, so a later seek quietly searches an empty or partial index, as if the table had no rows. Every use of the index after a failed rebuild should keep reporting the error rather than giving a misleading answer.

RefreshIndex rebuilds only when indexStale_ is set or when index_.BuiltFrom() no longer matches file_.Stamp(). Once an index has been built, indexStale_ is false. If the file is truncated, the next rebuild throws part way through while reading a record that is no longer there. Nothing marks the index as unusable at that point. Depending on what Build records before it fails, probably the stamp or a cleared entry list, the second call can pass the freshness check and return at once. That call then searches whatever the interrupted build left, which can look like an empty table.

I want to set indexStale_ to true just before calling index_.Build and clear it only after the build returns. A throw then leaves the flag set, so the next use tries a full rebuild again and fails the same way. This is simpler than catching and rethrowing around the build, and it does not depend on how KeyIndex orders its internal updates. The new hold flag, indexCheckedInHold_, must likewise be set only after a successful build, so a failed build inside a hold is not treated as checked.

For the test, I first move the 3000-row key table setup out of the truncation test into a MakeKeyTable helper, so both tests share it. The new test opens the table, selects KEY, and truncates the file to the two 32-byte header parts, the terminator byte and ten 11-byte records. It then calls FindNearest twice and expects a TableError on each call. The second call is the one that the flag is meant to keep failing, and labelling each expectation with its attempt number shows which call went wrong.